In metric mode, dialogs label unit suffixes with an uppercase K: "[KN]", "[KN/m]", "[KPa]" and "[KN/m³]". The SI prefix for kilo is a lowercase k. Every force, stress and unit-weight label should read kN, kN/m, kPa and kN/m³ so the units are written correctly.

In metric mode the suffix helpers return " [KN]:", " [KN/m]:" and " [KPa]:". These are forceSuffix and stressSuffix on ObjectListDlg, the intensitySuffix helper, and StressSuffix in the wizard code. DSoilDlg and DWizardSoilDLg append " [KN/m³]" to the weight label. DWizardForceDLg::OnSelectType builds its own copy of the force and line-load strings. The same wrong literal is repeated across files, so I have to fix every copy. A fix in one place would leave the wizard and the other dialogs out of step. I could merge the duplicates into one helper, but that is a separate refactor, so I only correct the text. The imperial and tonne branches are already right and stay as they are. I should still search the whole project for other "KN" or "KPa" strings, such as reports or table headings.

The ObjectListTest case ForcesAreCheckedForPitchAndSlopeAndLeaveTheTiesAlone checks the intensity label's suffix with a case-sensitive endsWith. It now has to expect " [kN/m]:" before the type changes and " [kN]:" after choosing type 1. That way the test pins down the corrected text for both force types.